When a song sounds wrong, there is no easy way to hear one of its instruments by itself on notes I choose. I want `songtool audition INSTRUMENT [NOTE...]` to play or write (`-o file.wav`) that instrument on those notes, and `--all` to go through each instrument in turn, naming each one. An unknown instrument or a bad note should fail with exit status 2, list the instruments the song has, and write no file.

Today songtool can render or play a whole song, and `PlayableSong` records which lanes load each instrument in `instrumentLanes`. Muting every other lane would only let me hear an instrument where the song already uses it, not on notes I pick. So I plan to build a small song in memory from the loaded song's `SongSource`, which `PlayableSong` will now keep. Its patterns hold the chosen instrument on the given notes, each a quarter followed by an eighth of rest, with two bars of tail so the release dies out. I compile it with `compilePlayableSong`, then pass it to `renderWholeSong` for `-o` or to `playWholeSong` otherwise. That reuses the render and play paths instead of writing a third. The command also needs an entry in the command table.

Some edge cases. The list of instruments in the error should probably follow the order the song declares them (bass, lead, drum), not the map's order. A note like X-4 must be rejected before anything is compiled or written. `--all` chains the instruments and reports each name on standard error. The test should pin down the frame count for one C-4: at least the expected length, and less than that plus 8816 frames. It should also check that the lead is audible (RMS above 30 dB) and that `--all` gives at least three times one note's length. Finally, it should check the exact unknown-instrument message, status 2 for both errors, and that neither failing run leaves a file.